Output printed to the terminal is measured and trimmed by bytes, so lines with accented letters, CJK text or emoji come out misaligned or cut at the wrong place. Text from tool output or a model can also carry bidirectional embedding, override and isolate controls, which make the terminal show it in a different order than it really is. Colour is not decided by the usual conventions either. Wanted: correct column widths and truncation, visible escapes for those controls, and colour that follows NO_COLOR, CLICOLOR, CLICOLOR_FORCE and TERM=dumb, with VORNIX_COLOR=always|never|auto as an explicit override.

The output utilities already strip escape sequences and C0/C1 controls in strip_terminal_controls. They also have utf8_char_length and utf8_replace_invalid, which deal with byte sequences. Nothing there knows how many columns a string occupies. A byte count overstates two-byte letters, wide ideographs and emoji alike. Any truncation done by bytes can also stop inside a character or leave a combining accent orphaned. Nothing decides whether colour should be written to a descriptor, and nothing touches the bidi controls, which strip_terminal_controls keeps because they are valid UTF-8.

For widths I want my own small range tables rather than wcwidth. wcwidth probably depends on the locale, and the end-to-end test runs the program with an empty environment, so its answers would vary. I plan two sorted tables, kZeroWidth and kWide, searched with a binary search. The common cases take shortcuts. ASCII decides at once: printable characters take one column, while C0 controls and DEL take none. Decoded code points below 0xA0 (the C1 range) take none, and everything below 0x300 takes one. Only above 0x1100 does the wide table get consulted. A byte that does not start a well-formed character counts as one column and is consumed alone, which matches the replacement glyph a terminal draws. A cut-off sequence therefore gives one column per stray byte.

utf8_head_columns walks characters and stops before the one that would exceed the budget. A zero-width mark still passes the used + w > columns test after the last fitting character, so an accent stays with its letter. A wide character one column past the edge is left out entirely. A budget of zero returns an empty view.

For bidi, every control in question is three bytes starting with E2: E2 80 AA..AE for U+202A..U+202E and E2 81 A6..A9 for U+2066..U+2069. I can return early when the text has no E2 byte at all. Otherwise I write each such control as a lowercase "\u202e"-style escape, built from the low bits of the two trailing bytes with 0x2000 or-ed in. Neighbours such as U+2029, U+202F, U+2065 and U+206A, box drawing, and a truncated E2 80 at the end of the text must pass through unchanged. The i + 2 < size check covers the truncated case. terminal_safe_text composes strip_terminal_controls and then this escaping. The order matters: stripping first means an escape sequence cannot hide a control.

output_wants_color first honours VORNIX_COLOR, compared case-insensitively with strcasecmp (which needs strings.h). "always" and "never" decide outright. "auto" falls through, and any other value logs a warning that shows the value passed through strip_terminal_controls, then counts as auto. After that, CLICOLOR_FORCE that is non-empty and not "0" turns colour on. NO_COLOR non-empty, CLICOLOR "0" or TERM "dumb" turn it off. Otherwise the answer is whether isatty holds, which needs unistd.h. The header has to declare all five functions with their contracts. Callers that currently truncate by bytes or colour unconditionally still need a look before they can switch over.

Tests should pin down a table of widths and six-column heads covering ASCII, two-byte letters, wide ideographs, a wide character one past the edge, a combining mark at the boundary, emoji, narrow box drawing and icons, a stray byte, a cut-off sequence and controls. They should also cover the bidi cases and their neighbours, plus a combined terminal_safe_text case. For colour, a pseudo-terminal and /dev/null can check each environment combination on both kinds of descriptor. An end-to-end run under forkpty at 80 columns should confirm that lines fit.